When the driver cannot use the port itself (the port is missing, busy, denied, or cannot be opened or configured), GetLastError still reports the previous printer answer's message and code. It should report what actually went wrong with the port, so users can see and fix the connection problem. A later successful exchange, or Init, should clear that report.

Today GetLastError always builds its text from the last answer: errorMessage(), then ": ", then errorCodeText(). CommandContext has nowhere to keep a failure that happened before any exchange took place. So when opening or configuring the port fails, the caller sees a stale answer's text, or the empty one left by Init, and learns nothing about the port. I'll give CommandContext a portFailure_ string holding the full "<message>: <code>" text, with a getter, a setter and a clear method. GetLastError then returns that text when it is non-empty and otherwise falls back to the answer.

I am not folding the failure into the answer's error code. The answer reflects what the printer said, and a port failure has its own message text that includes the port label, so a separate string keeps both intact. The failure has to be cleared in reset() and whenever a new exchange starts, in both send and sendNext, so it never outlives the attempt that caused it. Clearing in send happens before prime(), so a priming failure can still set it again. The header comment on reset() needs updating too. Tests should check that GetLastError shows the failure text after a port problem, that it returns to the answer's text after the next command, and that Init clears it.